Each acceptance test starts the program by hand. It installs the Qt main loop, builds the services and shell, sets the app delegate, starts the shell, and later clears the delegate. That setup is repeated in every test and is easy to get wrong. If a test exits early, the delegate is left pointing at a destroyed shell. I want one shared, scope-bound way to start the program in-process.

Right now each acceptance test (member road, mics and gifts, guest, locked room) repeats the same steps. It calls setDefaultMainLoop with a QtMainLoop, makes ClientAppServices and an AppShell with processWindowFactories, and hands shell.delegate() to sharedViewUitily(). It then calls shell.start(nullptr). Only at the end of the block does it call setAppDelegate(nullptr). An ASSERT that fails partway returns before that reset runs, and the view utility is left holding a delegate whose shell is then destroyed. I'll move all of this into one RAII class in the shared test-support header, with the delegate reset in its destructor, so it runs on every exit path.

The order of construction matters. The main loop has to be installed before the services and shell exist. So I'll install it from a static helper whose result initialises a member declared first, ahead of mServices and mShell. The class should be non-copyable. The header then needs the includes for AppShell, the main loop, the view utility and ClientAppServices. Each test body reduces to declaring one instance at the start of its scope. That scope still ends before service.stop(), as it does today. The existing tests cover this.